When a knob moves fast, a strip currently on screen repaints for each of the several values that arrive in one timer tick. A strip that comes back into view can also first show a stale value it was held at. Each strip should instead show only the final value of the tick, once.

Today timerCallback calls markChannelStripsInView before drainParameterUpdates. Strips already flagged as in view then react to every update that surface.applyQueuedParameterUpdates pushes. A moving knob can queue several values per tick, so a strip redraws once per value. A strip that has just come back into view also shows whatever it was holding before the newer values land. The fix is in the ordering. Before draining, every strip is set with setInView(false): all channelStrips plus the focusPanel channel, bus and master strips. The queue is then drained while everything is held back, and markChannelStripsInView runs afterwards so that each visible strip shows its latest value once. The separate call at the top of timerCallback goes away.

I'm relying on setInView(true) flushing the held value. That needs checking in StripComponentBase. I also need to make sure markChannelStripsInView covers the focus panel strips; otherwise they would stay hidden. A test should pin two things: several queued values in one tick produce one visible update carrying the last value, and a strip re-entering view shows the latest value, not the one it was held at.